ChunkCache::Read and ChunkCache::GetWhole each carry their own copy of the same loop. It finds or starts the chunk fetch, waits on the condition variable, and continues a chunk left partial by a broken answer. The wanted outcome is one shared wait path, so the two callers cannot drift apart in how they wait or resume.

Right now Read and GetWhole both call Find and then Fetch if the chunk is theirs. Both take mu_ and wait on cv_, then call ContinueLocked whenever a chunk lands in kPartial without the bytes they need. The only real difference is the wake condition. Read also wakes once filled passes `at`. GetWhole waits only for kReady, kFailed or kPartial. I plan to pull this into one private helper that takes a byte offset and hands the lock back through a unique_lock pointer. That way each caller keeps its retry logic and its kFailed and kReady handling on its own side, with mu_ still held.

GetWhole can express "no byte is enough" by passing UINT64_MAX. Then `filled > at` can never be true, and the condition reduces to what it checks today. That needs <cstdint>. I prefer this over a separate flag, because a flag would just bring the two code paths back. Tests should pin down a few things. Read should return as soon as the byte at `at` arrives in a chunk still filling. GetWhole should still wait for the full chunk. Both should resume a chunk left partial and surface kFailed as before.